The model readers only take a file path, so anything that already has a file's bytes in memory has to write them to disk first just to read them back. The 3MF reader should also accept the package's bytes directly, through a read3mf that takes the bytes and a file name for messages, and fill the model exactly as reading the same file from disk would. It should still unpack only the parts it needs into a temporary folder that is always removed afterwards. The PLY, STL and 3DP readers are gaining the same ability, and 3MF should not be the one format that is left out.

Today read3mf takes a path. It sets the profile kind to ThreeMf, opens an IndeterminateScope and creates a ScratchFolder. It then passes the path to readPackage, which lists the entries and finds the model part through the relationship parts in locateModelPart. Each entry it needs is pulled out by extractLocked, which calls extractZipEntry with the archive path while holding zipLock(). Afterwards the status text reads "Deleting temporary files...", the scratch folder goes out of scope and the text is cleared. The path runs through every one of these helpers, so the package has to exist on disk.

The easy fix would be to write the bytes into the scratch folder as a file and then run the path route unchanged. That stores the whole package a second time only so the zip code can open it again, and it goes against the promise that only the parts read are unpacked. Instead I want the helpers to take a ZipSource. The path overload keeps passing its path, which probably converts implicitly. The byte overload passes ZipSource::inMemory(bytes). I will move the shared body into an internal readThroughScratch inside the anonymous namespace, and both public overloads will call it. That way the profile kind, the progress handling and the scratch cleanup are identical for both.

The zip layer still needs a look. Entry listing and extractZipEntry have to accept a ZipSource, and the source probably only views the bytes, so the caller's buffer has to stay alive for the whole call. The name parameter goes unused for now, because none of the messages here include the file name. It stays in the signature to match the other readers' new overloads. zipLock still serializes extraction, and nothing about that changes for memory sources. Bytes that are empty, truncated or not a zip at all should fail while the entries are being listed, not crash, and the scratch folder still has to be removed on that failure path.

A test should read one 3MF file by path and also from its bytes, then compare the two models: objects, properties, the "Model:unit" value, and profile kind ThreeMf. Another should check that truncated or garbage bytes return Failure with a failure filled in. I also want a test that no scratch folder is left behind after either a successful or a failed in-memory read.